The element's spectrum picture can only be copied to the clipboard today. Users want to save the same picture to a file they name, or print it on paper, from the main window's window menu. Both commands should be greyed out whenever the copy commands are.

At present this window offers the copy commands and SpectrumCaption, which is the caption the picture command writes under the bands. It has no way to send that picture anywhere except the clipboard. The comparison window is getting "Zapisz obraz…" and "Drukuj…" buttons, built on a picture page type from render/PicturePage.h. The start-up code adds SavePictureCommand and PrintCommand to the window menu and greys them through CopyCommandsEnabled. So this window needs matching entry points. I declare CopiedSpectrumPicture, which returns the same image the copy puts on the clipboard. I declare SpectrumPicturePage, a page for a file or for print. I also declare SaveSpectrumPicture and PrintSpectrumPicture, which the menu commands call. Their bodies go in ui/main/SaveCommands.cpp.

I reuse the copied picture rather than draw a second one, so the clipboard, the file and the paper all match. A page type is still needed, probably so that SVG and PDF keep vector strokes and the caption instead of only a raster. A test should pin down a few things. The saved or printed picture should match the copied one. It should carry SpectrumCaption. The commands should be greyed exactly when copy is.